The source file with the SHA-256 digest, the shipped-file digest for PDFs with a blanked creation date, and the reader of the earlier-shipped list does not look like the rest of the code base. It uses two-space indentation, short lines, pointers and references bound to the name, and a single space before trailing comments. Its header is the same. Nearby sources use four-space indentation, longer lines and `T&`. Bring this file and its header in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change at all.

Right now this file follows a different layout from the code around it. Bodies are indented by two spaces. Long expressions are wrapped early, so the message-word assembly in CompressBlock spreads over four lines and the SHA-256 initial state over three. Return types sit on their own line above ShippedDigestOfFile, the `&` and `*` hug the variable name as in `const unsigned char *block`, and the closing namespace comments have one space before the slashes. Single-statement `if` bodies such as `if (!in) return std::nullopt;` are split across two lines. None of this is wrong, but it stands out from the test file and the damaged-list code, which use four spaces, long lines, `T&` and two spaces before trailing comments.

The cause is simply that this file and its header were probably written or last formatted under another style than the one the project now uses. I am not fixing a bug. The goal is that running the project formatter over the tree leaves this file untouched, so later real edits to the digest code do not come buried in whitespace noise.

I would rather run the formatter than hand-edit. A hand pass would miss details the tool applies uniformly: aligning the continuation of `w[i] = ...`, joining short `for` bodies onto one line as in `for (int i = 0; i < 8; ++i) state[i] += v[i];`, and the two-space gap before `// YYYYMMDDHHMMSS`. The same pass should run over the header too, where ShippedDigestOfFile gets its declaration on one line and kEarlierShippedName becomes `const char*`. The other sources touched in the same run, the planet and lunar table tests and the damaged-list replacement with its Italian messages, only get rewrapped and realigned. I would not split this across several runs with different settings.

The one place to watch is the round constant table. It sits inside a `clang-format off`/`on` pair, and its rows must stay exactly as they are. I would also check that nothing inside a string literal moves. The hex alphabet, the `"/CreationDate (D:"` key, and the `"0123456789abcdef"` filter in ReadEarlierShipped only change position, not content. Logic has to be identical token for token. The padding arithmetic in Sha256Hex (`rest < 56 ? 64 : 128`, the big-endian length bytes) and the `line.size() < 66 || line[64] != ' '` check are easy to eyeball once the lines are joined.

Since only whitespace and line breaks move, the compiled code should be the same. I would confirm that by building before and after and running the whole test suite. Nothing outside these files needs to follow, because no names, signatures or semantics change. Callers of Sha256Hex, ShippedDigestOf, ShippedDigestOfFile and ReadEarlierShipped are unaffected.

For tests, the existing ones should pass unchanged, and that is the point. If the suite does not already pin the digest, I would want checks against known SHA-256 vectors at the padding edges. That means empty input, 55 and 56 bytes (the switch between one and two tail blocks), and 64 bytes. I would also check that a PDF differing only in its creation-date digits gives the same shipped digest, while a non-PDF name gives the plain hash. A formatter check in the build would keep the file from drifting again, but whether one exists still needs a look.